Two UI demo tests, the correlation demo and the report demo, each carry their own private copy of the same PDF page-inspection helpers. These are the render resolution, the tenths-of-a-millimetre to pixel conversion, the colour predicates, and a pixel counter over a printable-area rectangle. The copies have already drifted: one clamps the rectangle to the image on all sides and the other does not. I want a single shared implementation that both tests use, so that fixes and new checks stay consistent across all PDF-rendering tests.

Right now this test defines its own anonymous namespace with a 150 dpi constant and px(). It also defines bluish, dark and near, and a count_if template. count_if offsets by px(50) to account for the printer's 5 mm margins and clamps both the lower and upper bounds of the rectangle to the image. The report demo has a near-identical block. Its count_if clamps only the upper bounds, starting directly at px(r.top)+off and px(r.left)+off. It also has a count() wrapper and lacks dark(). A rectangle that maps to a negative pixel coordinate would read out of range there. Two copies with this kind of drift is the problem I want to fix.

I'll move the helpers into a shared test-support header under ui/support, as pdf_page.h. It sits in the pelquor::test namespace, and the dpi constant becomes pdf_dpi so that a using-directive doesn't pull a generic "dpi" into the test files. Both tests drop their local namespaces and call pdftoppm with pdf_dpi. The shared count_if should take the fully clamped form from this file, so the report demo gains the bounds check. The header also needs to offer dark() and count(), the union of what the two files used. I considered a small static library, but header-only inline functions and templates are simpler for test support. Any other tests that rasterise PDFs should probably be checked for similar copies.

Behaviour should stay the same. The existing pixel-count assertions in both demos are the test. They must still pass at 150 dpi with the same margin offset. If the shared pdf_dpi or the px(50) offset changed, those counts would shift noticeably.